On slow machines, such as an emulator or a sanitizer build, the two-thread random stress test of the utterance session can finish all of its planned operations before the motion model has produced a single speech frame. The checks on speech indices and on interrupted utterances then pass without having tested anything. The fixed 240-second watchdog can also fire on such a machine even though nothing is deadlocked. I want the test to do real speech work on slow hosts too, with a time limit scaled to the machine, and its header comment should describe what it does.

Right now each host thread in TwoHostThreadsAtRandom runs exactly kOps (600) random operations under the `order` mutex and then stops. Pushes are codes below 15 and pulls are codes below 95. Every pulled frame goes into `log`, and the checks run over that log once the session is destroyed. `Watchdog dog(240)` is a fixed limit. On a fast machine speech shows up well within 600 operations. On a slow one, the first model step can take longer than all 1200 operations together. Interruptions make this worse: every one cuts off the utterance whose first frame is still being made, so the session keeps starting over and never reaches speech. The test ends green without ever pulling a speech frame.

I'll keep the first kOps operations exactly as they are, so fast machines see the same mix. After that, each thread keeps going while nobody has pulled a speech frame and a deadline has not passed. The flag is a shared atomic `spoke`, set when a pulled frame's kind is KA_UTT_SPEECH. The deadline is 120 s times `timeScale()`, and the watchdog becomes 240 times `timeScale()`, so the deadline always ends the loop well before the watchdog does. I still need to confirm what `timeScale()` returns on each kind of host. In the extra phase I turn code 19 into 50. Code 19 is probably the interruption branch, so it needs a look, and so does what 50 maps to. That way the extra phase never cuts the utterance it is waiting for.

I considered simply raising kOps or multiplying it by the time scale. Operation counts do not measure model time, though: a larger count is either wasted on fast hosts or still too small on a slow one. Waiting on the observable event, a speech frame pulled, is more direct, and the deadline keeps a stalled model from hanging the run. This matches the speak command's new first-speech wait in another file.

There are a few edge cases. `spoke` is read outside the lock in the loop condition, which is fine because it is atomic. Once one thread pulls speech, both threads leave the extra phase on their next check. If the deadline passes with no speech, the loop just ends, and the usual checks run on whatever was logged. The existing invariants stay the same: no sequence number repeats, missing numbers are allowed only around interruptions, speech indices are contiguous, and at most 8 frames wait at once. I'm rewriting the header comment to mention the longer run without interruptions.